The table-driven tests give expected values with no word on where they come from. A reader cannot tell whether an entry was derived independently or copied from the program's output. Each table should say, briefly, what rule or source its expected values follow, so that a wrong expectation can be caught.

In this file, ElegirCasilla's January 2004 table has a comment giving the phase dates and offsets, and StagedIntervals says what the staged calendars exercise. Neither says how the expected slot was reached. DescripcionCasilla's table pairs each Casilla with a Spanish text and gives no reason at all. The other test files are getting the same kind of note, so this file should match them: one comment line just above each expectations table.

For January2004AtThreeOffsets, the rule is that the family and length come from the phase dates, and the element is the days since the phase, minus one. StagedIntervals follows the same rule, applied to its two staged phase dates. For DescripcionCasilla, the expected texts are the Spanish names of the Moon's aspects over each stretch of the lunation. These are comments only, so no behaviour or test outcome changes. I should still check each stated rule against the table entries so that no comment misstates them.